The program does not say when no receiver is enabled, when the serial port has been lost, or when monitoring is stopped. Users get no clear sign of why nothing is arriving. It should give a one-time start-up notice for the no-receiver case. It should also keep status-bar panes that show whether input is missing or lost, and whether monitoring is stopped.

The string-ID enum in this header ends the 33491–33494 block with kStrRemoteNoPassword, which is the program's own text and not part of the original table. The new notice and the three pane texts need IDs, and they belong with it. So I move kStrRemoteNoPassword out of that run into its own group after the diagnosis entries and keep its value, 33494. Then I give the new texts the next numbers, kStrNoReceiverNotice through kStrPortLostPane at 33495–33498. Keeping the value matters because the translation lookup through res::Tr is probably keyed by number. The enum's order doesn't matter, so regrouping changes nothing at run time.

Everything else is on the consumer side. The main frame picks the input-pane text from SerialPortLost and AnyReceiverEnabled. The status bar gets input and stopped panes. The app defers the notice until start-up finishes. The translation sources still need entries for the four new IDs. A test should check that each new ID resolves to non-empty text and that none of the values collide.